A window does not react when the current skin changes at runtime. It keeps its old background and look until it is recreated. Windows should follow skin changes as they happen, so the whole interface stays consistent when the user picks a different skin.

Right now Window keeps a pointer to a Skinner and takes a background painter through setWindowPainter, falling back to a plain colour when that painter is empty. Nothing listens for the skinner, so a skin switch made after create() never reaches the window. The base object already has an onEvent hook. The skinner probably raises kind 0 for a change of the current skin, so I want Window to override onEvent and, on that kind, re-read the skin. I'll put that in a private takeSkin step so create() and the event share one path. I'll also add an applyFlags helper for re-applying window flags, and a public paintBackground that the widget's paint event calls. That way the painter choice lives in Window and not in the Qt subclass. This needs QPainter and functional included directly.

Other event kinds and events from unrelated sources should be ignored. I still need to check that the listener registration is undone in reset() or the destructor. Elsewhere, the base class gets raw setters for size, position and visibility so the platform's own moves aren't echoed back. A test should switch the skin and check that the window repaints with the new painter, and that an unrelated kind leaves it alone.